The test for the short initialization path covers only the basic init kind. Context initialization also short-circuits when a full initialization is requested on a context whose restore objects are already loaded, and nothing checks that case. I want the test extended so this path is pinned down too. In that case no simulator calls should be made and no backup or restore task created. The job mode should stay as given, with no registry section name. The usual log message should appear, and the initialized flag should depend only on bits 30 or 35. This matters because a regression in that branch would go unnoticed.

Today the test BasicInitializeLoadsNothingAndCountsOnlyWithBit30Or35 loops over three job modes, Bit(0) alone and Bit(0) with Bit(30) or Bit(35), and always calls Initialize(eContextInitBasic). It checks that the job id is set, that IsInitialized follows bits 30/35, that the init type is basic, that no simulator calls happened, that there is no backup task, and that the job mode is not derived. It never exercises the full kind on a context that already has restore objects loaded. That branch probably takes the same early exit, and it is worth covering because it is less obvious.

The fixture cannot currently put a context into the "restore objects loaded" state. The test-access subclass already exposes setters such as MarkInitialized, so I add a matching MarkRestoreObjectsLoaded that sets m_restoreObjectsLoaded, and call it when a case asks for it. I extend the case table rather than adding a separate test, since every assertion is identical. I add a name, the init kind and the restore-loaded flag, and put SCOPED_TRACE(c.name) on each iteration. That replaces the hex-mode streaming on the IsInitialized check and makes failures readable.

The new cases use Bit(1)|Bit(18), with and without Bit(30), so I can see that a full-mode job does not get its mode derived on this path and that bit 30 alone still marks it initialized. I also tighten the shared checks. There should be no restore task and an empty registry section name. The log should contain "context initialize basic or already done", which ties both routes to the same early exit. GetInitType should echo the requested kind in each case. Whether that log text matches the source exactly still needs a look.